A diary needs a lasting identity of its own. Today there is nowhere in the diary to keep one, or any other small named value. The same holds for a diary on a PostgreSQL server, including one made before such values existed. The first program to need the identity should store it, and every connection, now or later, should find that same value. A role that may only read, or a standby that only reads, must still get an identity that stays the same on every connection. Separately, server timestamps are turned into date serials by a hand-written calendar that copies the shared date code and could drift from it.

Today `serialOfTimestamp` reads the ISO text by hand, which is fine, but then it does its own calendar work. It has `isLeapYear`, a table of days per month to reject impossible days, and `daysFromEpoch`, which counts days from 30 December 1899. It also rebuilds the fraction of the day itself, with a sign flip for negative days, so that its result equals what `DateSerial::fromDateAndTime` gives. That is a second copy of the serial arithmetic, and it can only drift from the first. I want to let `QDate` validate the date and then hand the date and a `QTime` to `DateSerial::fromDateAndTime`. `QDate` carries the Gregorian calendar back past its introduction, as the server does, so pre-1582 dates still agree. I keep the `year < 1` test beside `isValid()`, because `digits` returns -1 when nothing was read, and `QDate` would accept a year -1. The milliseconds become an `int`, since that is what `QTime::fromMSecsSinceStartOfDay` takes. A time that rounds up to a full day still rolls over, now through `addDays(1)` and `DateSerial::msecsPerDay`. I should confirm that this constant is reachable from here.

The larger need is a store of named values in the diary, which an identity can live in. Reading is simple: select from `propertyTable` by name, with `Retry::OnceIfBroken` since the read is harmless to repeat. A diary made before the table existed answers 42P01. A role granted only the events answers 42501. Both mean "nothing stored" rather than an error.

Storing is where care matters. Two programs may reach a diary that has no table yet at the same moment. I run the work in a transaction and take a transaction-scoped advisory lock first, so they take turns.

I considered `CREATE TABLE IF NOT EXISTS`, but it still demands the right to create in the schema even when the table is there. A writer without that right, who could otherwise insert, would then fail. So I ask `to_regclass` and create only when the table is missing. The insert uses ON CONFLICT with either DO NOTHING or DO UPDATE, depending on `PropertyWrite`. I then read the row back inside the transaction, so a caller asking to keep what is stored gets the first program's value, not its own.

If the server refuses with 42501 or 25006 (no rights, or read-only), I roll back and return nullopt, and the caller falls back. Any other failure rolls back and rethrows. The rollback swallows engine errors, because a broken connection has already ended the transaction. I don't retry inside the transaction, since a reconnect would silently drop the BEGIN.

For that fallback the backend needs a name for the database that stays the same everywhere. The system identifier from `pg_control_system()` is shared by standbys, and I join it with `current_database()`. An administrator can revoke execute on that function, so I check `has_function_privilege` and use an empty identifier in that case rather than fail.

Tests should pin down the timestamp edges: 29 February in leap and common years, 1900 versus 2000, year 0 rejected, a time rounding to midnight moving to the next day, and dates before 1899 agreeing with `fromDateAndTime`. For properties, two connections to the same diary, file and server alike, must see one identity. Keep-stored must return the first value, and replace must overwrite it. A login role granted only SELECT on `job` must get the same derived identity on every connection. The SQLite backend needs the matching pair of operations too.